The merge's second pass, which rewrites relation identifiers from the part result into the merged file, reads that file record by record through the reader on one thread. On large inputs this step leaves the other cores idle and takes a long time. It should use all cores. The result has to stay exactly the same: the same merged bytes, the same warnings in the same order, and fresh record identifiers numbered in the same order. Any doubt about the part result must fall back to today's walk. A stop must still leave an existing output untouched.

Today updateRelationsIds makes the merged store and opens it as a temp file next to the target. It writes the header, lets processFilePartResult walk the part result through the reader, and then appends the trailer and commits. Everything goes through parseRecordObjectPR and parseRelationLinePR, one sxLine at a time, so the pass is bound to a single thread and to the reader's pace. The merge wrote the part result itself, so it already knows its layout. I can get at those bytes directly: mgFile will expose what it has written as a mapped view, and that view is empty if no mapping can be had.

To cut the SO section into chunks without scanning it, the merge records a few positions as it writes. One is the file position just after the "SO;" line. Another is the position before "SX;". The last is the total size after "SWDEX;". Each WrittenRecord also keeps the byte length of its text. directReady_ is set only once mergeFiles has finished, and it is cleared at its start so that a partial merge never looks usable. Chunks of records can then be resolved on every core, and the merged file is written from the chunks in order.

I don't want a second copy of the relation logic that could drift from the walk. So I will pull the WG/WL/P resolution out of parseRelationLinePR into a template, resolveRelation. It takes a field accessor and a sink, and the sink receives emit, fresh, verbatim, missing, or nothing for a dropped line. The reader path keeps its own sink, and the direct path has one that buffers per chunk. Fresh identifiers cannot be handed out inside a chunk, because numbering must follow record order. The chunk therefore notes where a fresh identifier goes, and the number is assigned when the chunks are written in sequence. Warnings are buffered the same way and only given once the result is kept. resolveRelation reads only the objects and indexes, which is what lets it run concurrently.

The direct result counts only if the reader, reading the part result in blocks in parallel, finds nothing. It also needs the bytes to match what the merge wrote, and every record to be one resolveChunk can handle the way the walk would. If any of that fails, the merged store is dropped with nothing reported and the old walk runs. If the block check has already consumed the reader, it must be reset with resetuj before the walk. The trailer write moves into that fallback branch. A stop during the direct pass must not fall through to the walk: isTerminated leads to passEnded(false), so the output that was there stays. partResultChecked has to give up as soon as the abandon flag is set or the run is stopped.

Tests should pin down that the direct pass produces byte-identical output, warnings and numbering compared with the walk, and that it falls back when the reader finds something or the mapping is missing. The safety run needs a gate at the making of the merged store so a stop can land while the merged file is written. That stop must end as "stopped" and leave a prior output as it was.